A firmware upload announces the file's length in the headers before any of the body goes out. If the image or bin file on disk grows or shrinks while it is being sent, the uploader still reads whatever is there. It can send more bytes than it announced, or run short, and the thermostat may take that as a complete upload. The upload should instead fail with a distinct error whenever the open file's size changes mid-transfer. It should also never send more than the size recorded at the start.

At present, `WriteNextChunk` keeps reading while `m_nBytesSent < m_nUploadFileSize`, asking `m_pUploadFile->read` for a full `kChunkSize` every time. If the file grows, the last read can return more than is left of the announced length, so the body overshoots the Content-Length. If the file shrinks, the read eventually returns nothing and we fail with a read fault. By then, though, earlier pieces have already gone out. The closing line is also sent without any check, so growth after the last piece goes unnoticed.

I will cap each read at `min(kChunkSize, m_nUploadFileSize - m_nBytesSent)` so that no write passes the starting size. Before every body read, and again before the closing line, I will check the size. The check uses `fstat` on the open handle rather than the path, because the path could now point at a different file. A failed `fstat` counts as a change.

I considered only truncating the reads, but that alone would quietly send a mix of old and new contents, or a body that is too short. So a mismatch returns a new `kFileChanged` HRESULT, declared in the header next to `kChunkSize` so that callers and tests can match on it.

The test should grow the file after the first piece, before the last piece and after the last piece, and shrink it after the first piece. It should confirm that the result is `kFileChanged` with a non-empty error, that the server records no request, that the file bytes total at most the original size, and that each write is at most `kChunkSize`.